Several archive writer test fixtures each carry their own copy of the loop that picks the files and folders of a source tree below a given folder and puts a prefix on their names. The copies can drift apart. One shared helper is wanted that all the fixtures use, so the filtering rule lives in one place.

Each fixture's SourceTree walks the tree it reads from its "src" folder. Most call FileTree, and one calls TreeOf. It skips any name that does not start with under, using name.compare(0, under.size(), under), and stores the rest under prefix + name. The loop is the same everywhere; only the tree source differs. So I will pull it out as a free inline function in the shared writer test header, inside the writertest namespace. It will take the already built tree map together with under and prefix. That way each fixture still chooses how it builds its tree and only hands the map over. If it built the tree itself, it would have to know about both FileTree and TreeOf.

The header needs <map>. Two fixtures have to include the header, and the third probably already does. The behaviour has to stay exactly the same. An empty under matches every name. The match is a plain string prefix, so "a" also matches "ab/", as it does now. Names are only ever prefixed, never stripped. The existing tests that use SourceTree should keep passing unchanged, and that is the check that nothing moved.